Wrapping text into certificate cells is slower than it should be. Each character becomes its own string and is measured with its own width call. Files with many pages repeat the same work on every page.

The wrapping should get faster, and a drawing surface should be able to measure many characters in one call. What gets drawn must not change at all: same lines, same positions, same reported extent. That includes malformed UTF-8, control and invisible characters, line breaks, forced "&" breaks and words too long for their cell. Certificates are printed from user data, so any drift in layout is visible.

Today MultiCell filters the text through PrintableText, splits it with Utf8Characters into one std::string per character, and measures every piece through the canvas's TextWidth. The canvas interface takes const std::string& everywhere, including the test's FakeCanvas. The header already says a line's width is the sum of its characters' widths, which is why growing widths can be summed. The cost is the allocation per character and the measuring call per character.

The rewrite does three things. It moves the canvas interface to std::string_view. It does the filtering, the split and the decoding to code points in one pass (SplitPrintable into PrintableChars). It lets a canvas that has CharWidths measure all characters plus a trailing space in one call, with TextWidth per character as the fallback. In this test file, FakeCanvas therefore has to take std::string_view in SetFont, TextWidth, TextHeight and TextOut. TextOut stores a copy of the line, because the view would not outlive the call.

The hand-written cases cannot prove that the new path draws exactly what the old one drew. I keep the original string-per-character algorithm in the test as StringByStringMultiCell and compare against it on random input. It is tempting to compare against a few more fixed cases instead, but the risky spots are combinatorial. These include a stray byte that merges with another once the characters between them are dropped, a word broken mid-way next to a forced "&", and a trailing trim right after a break. The oracle keeps the old rules as they were: a word that would overflow with its next character ends there, but never on "&". The space replaces the character only in the text, so ts keeps what was read. Trailing spaces are trimmed, and "&" is trimmed too on a forced break. It also tracks the extent.

Measuring is where the batch path can differ. A batch canvas gets code points, while TextWidth gets UTF-8 bytes. CodePointCanvas measures through pdf::Utf8ToUtf16, so malformed sequences come out as U+FFFD, and characters above U+FFFF become surrogate pairs that it recombines. It gives code points widths that vary with the code point modulo 7, so that a wrong code point can show up as a wrong layout. BatchCanvas adds CharWidths on top of it. The test runs both canvases against the same reference, so the per-character fallback and the batch path are each pinned.

RandomText draws from a list of pieces. These include Cyrillic and Latin letters, spaces, "&", all three newline forms, a tab, other controls, DEL, the soft hyphen, zero-width space and C1 NEL. Malformed pieces include lone continuation bytes, overlong encodings, an encoded surrogate, a code point above U+10FFFF and truncated sequences. A four-byte emoji and a word longer than most cells are in the list as well. Widths run from 0 to 90 with all three alignments, and seeds are fixed so a failure reproduces. A mismatch in the drawn lines prints the text and the width.

A second test pins the one-pass splitter against the separate functions, for both "&" and " " as the line break. It checks that the text equals PrintableText and that the character count and each Character(k) match Utf8Characters. It checks that codes[k] equals CodePoint. MeasuredCodePoint must agree with what Utf8ToUtf16 yields: one unit below U+10000 and equal to it, two units otherwise. When well_formed is set, every measured code point must equal the stored code. The invisible characters it collects must equal InvisibleCharacters. This matters because the batch path reuses codes directly only when well_formed holds.